The Win32 test helpers can only create and read files through narrow, code-page names. The GUI tests now need pages whose names the ANSI code page cannot spell, and large pages near the size limit. Tests need a way to write and read whole files under such names.

Today the test support file builds shell links through COM and offers checks such as file_exists and is_directory, all taking std::string paths. A narrow path goes through the active code page. A name like "Łódź notes.html" cannot be created or read back that way under a single-byte code page, and the new test that hands such a name to kwop.exe needs to do both. I'll add two helpers that take std::wstring paths and use _wfopen in binary mode, so the bytes land exactly as given with no newline translation.

For write_file, a short fwrite and a failing fclose both count as failure, and fclose runs even after a short write. For read_bytes, the helper reads in 64 KiB chunks so multi-megabyte pages are no problem. It clears the output first and reports an ferror as failure. Callers that have narrow names can probably pass them through wide(). The header needs matching declarations. The tests themselves check these helpers: write a page, run the tool, then read it back and count the TOC markers.